Several statements in the scan command, and in related results and scan-run code, have grown past the line-length limit the project follows. They are long single-line `if` bodies, a long initializer and a long argument list. They are hard to read and diff, and they break the formatter's width rule. They should be reflowed to fit within the width, with no change in what the program does.

In RunScanCommand, two single-line `if` statements run far past the column limit. One installs the prompter's writer so messages go through `progress.PrintRow` while progress shows. The other sleeps for `scan::kShutdownWaitMs` after a requested shutdown. The `CountDownToShutdown` call that sets `shutdown` is also too long. The behaviour is fine; only the layout is wrong. I put braces around the two `if` bodies instead of hoisting lambdas or locals, because braces keep the logic exactly as it is and match the braced `if` style used elsewhere. For the countdown call, a line break after the `=` is enough. Nothing else changes: `showProgress`, the order of `FinishShutdown` and the sleep, and the return 130 path all stay as they are.

The same cleanup is probably worth doing in the sibling files. There, a named local, such as `at` in PutRow, a sheet reference in EventRow, or `size` in the progress hook, reads better than wrapping. Each of those names a value that is already there and used one to three times. No test should change result. A build plus the existing scan tests and a formatter check are enough to confirm that nothing moved.